The menu currently has icons for save, report, plot and help, but the result sheet (a page combining the chart and the report) and printing have no icons of their own. Their menu entries therefore look bare next to the others. Both should get small hand-drawn 16×16 icons in the same style as the existing report icon, so the menu looks consistent and the entries are easy to spot.

Today `menuIcons` builds a `MenuIcons` aggregate in this order: a standard save icon, the painted `reportIcon()`, the profile picture at 16 pixels for plot, and the standard help icon. The report icon is drawn by hand on a transparent 16×16 pixmap with the shared colour constants, and I want the two new icons to match it. For the sheet, I'll draw a bordered white page with three small coloured bars (fuchsia, blue, lime) as a chart, plus two navy lines as text. For print, I'll draw a white paper slot on top, a gray printer body, and a white sheet coming out at the bottom. The style has no standard printer or sheet icon that fits these meanings, so I paint my own rather than borrow a standard pixmap.

The struct needs `sheet` and `print` members placed between `plot` and `help`. Because `menuIcons` uses positional brace initialisation, the new initialisers must go in exactly that order as well, or help would silently receive the wrong icon. All drawing stays inside the 16×16 bounds. I still need to check the code that uses `MenuIcons` and attach these icons to the sheet and print actions. A test should check that every field, and `help` in particular, is non-null and holds the expected icon after the reordering.